The editor has no way to publish a site to a web server. File > Publish Site... should ask where to publish (the address) and as whom (user and password). It should also offer to remember the password in the desktop keyring and to preview what a publish would do before changing anything. Tests must be able to answer this question without a real window.

The dialogs abstraction already routes questions through virtual methods whose default returns std::nullopt, such as the file and folder prompts. DesktopDialogs overrides them with real Qt dialogs, and the scripted test double overrides them with queued answers. Publishing needs one more question, and it should go through the same seam. Then the publish command stays testable against a real Apache without a modal dialog blocking the run. I'm adding a PublishChoice struct holding address, user, password, a remember flag and a preview flag. The method askPublish takes the initial choice, so the remembered address per site can be prefilled. It returns an optional, so cancel is distinct from an empty answer.

The base default returns nullopt, which callers read as cancelled. The desktop override needs a PublishSiteDialog that can be built from the initial choice and returns it from choice(). The scripted dialogs should record each initial choice they receive and dequeue answers, falling back to nullopt when none are queued. Tests should pin down several things: the address remembered per site arrives as the initial value, preview changes nothing on the server, and a missing keyring leads to being asked again without hanging.